Screen readers read a grid's column headers only by the short titles shown on screen. In the DXCC grid the titles "Lat" and "Long" each span several columns, so some columns are read with an empty or repeated header. A blind user then cannot tell which column holds latitude minutes or east/west. Grids need a way to give each column a spoken name that says what it holds. A column with no such name should still be read by its title.

Today the grid model's headerData answers DisplayRole with header_ (or sideText for rows) and TextAlignmentRole, and nothing else. Qt's accessibility layer therefore falls back to the display text for the column header. That text is short and sometimes empty, because Form2 sets titles only at columns 0, 1, 2 and 5. I'll keep a QStringList names_ in the model and answer Qt::AccessibleTextRole for horizontal sections. That role is the one a screen reader consults, so the visible layout stays the same and the on-screen titles don't have to be duplicated. I won't rewrite header_ itself, because that would change what sighted users see.

Indexing is the subtle part. names_ is indexed by grid column, fixed columns included, the same way the align lookup adds fixedCols_. So I'll look up section + fixedCols_. A missing or empty name falls back to header_.value(section), and QStringList::value safely returns empty when out of range. Setting names has to emit headerDataChanged over 0..cols_-1, guarded for cols_ > 0, so views and accessibility refresh. Grid::setColumnNames just forwards to the model. The table check that flags empty or repeated headers through AccessibleTextRole should then pass for the DXCC grid. A test should show that a named column reads its name, an unnamed one reads its title, and fixed columns offset correctly.